The Postgres scale benchmark for two-character keys reports latencies that a long-running service would not see. Each client's connection starts cold, so its first lookups pay one-off server costs, such as filling the backend's catalog caches and preparing the query's statements on that connection. Those few milliseconds per connection end up in the measured percentiles and inflate the tail. The benchmark should measure steady-state lookups on connections that have already done this first work. The warm-up must not touch the keys being measured, so that their results are not flattered.

Today `twoCharacterKeys()` builds its 4000 keys once, in a static lambda seeded with 7. The keys alternate between words from the built-in word pool and pairs of characters from the long-name pool. The Postgres benchmark's setup creates a `PostgresRegistry` with one connection per client (`kClients`) and waits for its first attempt. `runClients` then times every query straight away. The lookup path now runs its statements by name and prepares each one the first time a connection is asked for it, retrying when the server answers 26000. On top of the backend's own catalog-cache filling, this means the first lookup on every connection does extra round trips. Those land in the timed samples.

I want the connections exercised before measuring. One option is to drop each client's first few samples inside `runClients`. That ties the statistics to an assumption about which samples are cold, and it would also apply to any other registry that uses `runClients`. A separate warm-up step in the Postgres setup is cleaner. It runs `kClients` threads at once, each doing 20 lookups asking for 200 names, so that probably every pooled connection gets used. Whether the registry really hands concurrent callers distinct connections still needs a look. The warm-up keys must differ from the measured ones. Otherwise the server's buffers would already hold exactly the blocks the timed queries read, and the numbers would look better than a real service's. So I pull the generator out into a function that takes the seed: the measured set keeps seed 7 and the warm-up uses seed 11.

The warm-up indexes `client * 20 + i`, which stays far below 4000. Lookup results are ignored, so a failing warm-up would not stop the run. Any real failure should then show up in the measured phase anyway. The keys are short, so they probably take the whole-key path and only prepare the blocks statement, not the rarest-pair one. Longer measured keys would still pay that first prepare, which seems acceptable for this benchmark.

When checking the result, I want the warm-up to happen once, after `waitForFirstAttempt` and before `runClients`. I also want the `names` counter to be unchanged, and the first queries of each client should no longer stand out in the latency distribution.